The favourites editor's tuning scale doesn't line up. The frequency labels under the slider are not centred where the thumb stands for those frequencies, so a station appears to sit at the wrong place on the scale. The FM and AM buttons should act as one exclusive pair. Clicking the one already down must not release it, and moving to another entry must show that entry's own band. The dialog must also stop shuffling its controls: not when AM hides the step controls, and not when "Duplicated frequency" appears or goes away.

The favourites editor shares its tuner panel with the organizer and the main window. The older check in the main-window looks test accepted a label if it lay under the slider within 8 pixels on either side and in frequency order. That is loose enough to pass a scale whose labels drift away from the frequencies they name. I want one strict rule for all three places. Each shown label is centred on the slider's handle position for its own frequency, and no label touches its neighbour. I also want the slider's minimum and maximum to be exactly the first and last labelled frequency. If they are not, the handle mapping cannot agree with the labels however they are placed.

That rule belongs in one shared probe under the controls test support. It needs a helper that reads a label's text as kHz for FM or AM, a handle-centre calculation for a given value, and a function that returns a readable fault string or nothing. Each dialog's test then only gathers its visible Freq01..Freq12 labels and calls it. For this editor the expected counts are 9 on FM and 12 on AM, and I check both bands within one test by clicking btAM partway through. The organizer test probably also needs a Japanese FM row, where a 98.5 MHz station must sit between the sixth and seventh labels.

For the band buttons, the likely cause is that btFM and btAM are two independent checkable buttons. Clicking the one that is already down unchecks it. I expect the fix is an exclusive button group, or an equivalent guard, plus syncing the checked state whenever the selected entry changes. The test walks through it. Clicking fm while fm is down leaves it down. Clicking am switches to am, and a second click on am keeps it down. Entry 1's model band becomes bAM. Selecting row 1 shows fm, selecting row 0 returns to am, and row 2 shows fm. This pins down both the exclusivity and the refresh on selection.

Controls moving is a layout issue. Hiding StepSlider on AM, or showing ErrMsg, probably lets the layout reclaim or demand space, so neighbouring widgets shift. Fixing the dialog's size alone would not help, because the controls inside it would still move. The hidden widgets have to keep their space, for example by retaining size when hidden or by reserving room for the message, so that visibility changes leave every other control where it was.

The test records the dialog-relative rectangle of every visible, named control, skipping qt_ internals. It then compares only controls present in both snapshots. The Freq labels are excluded on purpose, because they legitimately move with the band. The sequence starts from FM and switches to AM, where StepSlider must be hidden. It then selects row 1 and sets it to AM so ErrMsg shows, then tunes next so ErrMsg hides. After each step nothing may have moved, and the dialog size must match its size when first shown.

Edge cases to watch: events must be processed after each click before measuring, or the layout will not have settled. Controls that are only visible in one snapshot must not count as moved. The same snapshot-and-compare idea applies to the programme dialog as actions and their panels come and go, so that check probably gets its own local copy of the helpers there.